The static field `actionButtonBaseX` has a misleading name and description. The four values (210, 173, 136, 99) give the left x of the row of key icons for one to four icons, not the origin of an action bar of buttons. The field should be named and commented for what it really holds so that the drawing code reads correctly.

`deviceStaticInit` fills `actionButtonBaseX` with an int table of four descending values, 210, 173, 136 and 99. Each step is 37, so the start moves further left as the count grows from one to four. The field in `DeviceStatics` is described as the x origin of an action bar. What it really gives is where a row of key icons begins, so that a wider row shifts left. I am renaming it to `keyIconRowStart` and updating the comment to "left x of the key-icon row for 1-4 icons (int[4])". I am keeping it a table rather than computing the start, since the values are the data and a rename changes no behaviour.

The rename has to reach every reader of the field. Those are probably the routine that draws the key icons, and each one still needs a search. The values and the table size stay the same. The header already changes nearby, where the match-event fields are reshaped, but that is separate work. A test only needs to confirm that the table still holds the same four entries and that icon placement is unchanged.